The record list's peephole steps look back across branch join points. When code after an if/else joins, a new push can merge into a push that only one branch executes, and taking back the last record can remove a branch's own instruction. The output is then wrong on other paths. The list needs to be able to mark a join so nothing merges or is taken back across it, and appended lists must keep that mark.

Today RecordList treats its tail as something later code can build on. AppendPush folds a new push into a trailing push, LastOpcode reports the last record so callers can decide on peephole changes, and RemoveLast takes that record back. That is fine in straight-line code. At a join, control arrives from more than one path, and jumps land after the last record. Folding into that record or taking it back changes what only one path runs. In the test, a branch ends with a push of "a" and a GetVariable. The null pushed after the join must be its own push record, and RemoveLast must leave the 1C alone. So I add MarkJoin, which records that the tail is a join boundary, and AtJoin to query it. While the mark is set, LastOpcode returns 0, RemoveLast does nothing, and AppendPush starts a fresh record.

There are edge cases. If a record appended after the join is taken back, the join must be at the end again: LastOpcode returns 0 and the next push is still separate. Append has to carry the mark over when the source list ends at a join, whether the target is empty or already holds records such as a Pop. The final bytes show that the later null stays apart from the push of "b". Append probably drains its source, since "a" and the get do not show up a second time, and I want to confirm that.